An import hands out a host record object for every row it writes, so each slot in the handle table costs memory many times over. Lists handed out for a record also allocate a separate heap part just to hold their reference, their link to the owner's next list and a "counted" flag, even when nobody asks for their items. I want the per-object slot kept small, at most 48 bytes, and enforced at compile time. Lists should only need extra storage once their items are actually counted. Lookup, counting, item access and adding items must behave as they do now.

Today `Obj` holds a plain `Kind` enum, two separate bools, `db`, `cls`, `firstList`, `addIn`, `row` and the `part` pointer. Everything a list needs beyond its owner row lives in `ListPart`: the `SchemaReference` pointer, `nextList`, `haveItems` and the `items` snapshot. So any call to `List()` allocates the variant part, even when walking the chain in `RecGetObject` or validating in `Container()`. Nothing bounds the slot size either, and with one record object per imported row that adds up.

My plan is to move the small list fields into the slot itself. `Kind` becomes `uint8_t`. `live`, `hostOwned` and `haveItems` become one-bit fields. `firstList` and `nextList` merge into one `list` field, meaning the first handed-out list for a record and the owner's next list for a list. I considered keeping the reference pointer in the slot, but eight more bytes would probably push past the budget. So I store the reference as an `int16_t` index into the owner's class's `refs`. It is resolved by a `Ref()` accessor that returns null unless the object is a container with a row and a non-negative index. `Container()` can then validate with `Ref()` alone, and `ListPart` shrinks to just `items`. I add a `static_assert` on `sizeof(Obj) <= 48` so the size is checked by the compiler. Whether it holds depends on what `RowPtr` is, which I expect is a shared pointer.

`HandOutContainer` must compute the index from the passed pointer and reject it if it falls outside the owner's `refs` or exceeds `INT16_MAX`, throwing a `StoreError`. The chain walk in `RecGetObject` compares `Ref()` against `&RefOf(*owner, refNo)`. That only matches if both come from the same `refs` vector, which I think they do but should confirm. `ConGetCount` and `ConGetItem` use the slot's `haveItems`. `ConAddItem` clears the flag and resets `part` so the stale snapshot is freed. The bit-field default initializers need C++20.

Tests should cover several things. Repeated `RecGetObject` calls for the same reference return the same list. Different references on one record each get their own list in the chain. Counting followed by item access works. Adding an item makes the next count reflect it. Reaching a non-list through the container functions still throws the "bound to no list" error.